The settings fields that name a sensor are listed by hand in more than one place, and the lists already disagree: the first-run choices skip the two custom sensors that the refresh worker watches. Adding a sensor means editing every list. I want one definition that everything uses.

Today TWmiRefresh::ChosenSensors builds a vector of fifteen strings every cycle, including sidCustom1 and sidCustom2. Cycle compares it with the optional FChosenSensors and calls AskPast when the set changes on the same machine. TForm1::TakeFirstRunChoices loops over its own inline list of thirteen member pointers, which leaves out the custom rows. I will put a single constexpr array of the fifteen std::string member pointers next to TWmiSettings, so the two places cannot drift. The worker then keeps a std::array sized from that list and compares it entry by entry, which also stops it building a vector each cycle. ChosenSensors, its declaration and the vector include go.

On the first cycle FChosenSensors is empty, so it only records the sensors and does not ask for the past. The order differs from the old vector, but the comparison reads both sides in the same order, so that is harmless. One real change in behaviour is that empty custom rows now take first-run choices too. I still need to check that HasCustomMetric and SensorsChosen handle that as intended. Tests should cover four cases. Changing any one of the fifteen sensors on the same machine calls AskPast. An unchanged set does not call it. The first cycle does not call it. First-run choices fill only the empty rows, custom rows included.